The signalling server accepts any page, any client and any load. Nothing limits which origins may connect, requires a token, caps connections overall or per address, limits message rate, size or room membership, or hands out TURN credentials. Operators need these as opt-in settings that change nothing when left unset.

Today ServerOptions carries only the listening, drain and cluster settings, so the parser and the server have nowhere to keep access or abuse limits. I am adding plain fields for them: strings for the origin list, the token key file and the trusted proxies, longs for the connection, rate and room caps, and a message size limit with a default of 1 << 20. I am also adding the TURN secret file, the URIs and a ttl that defaults to 3600. Every limit except the message size defaults to empty or 0, meaning off, so existing deployments behave as before. Keeping them as raw strings and numbers instead of parsed types keeps the struct dumb, and the request gate and TURN route can parse them when they are built.

The command-line parser needs a matching option for each field, with range checks. The options also need SIMPLE_SERVER_ environment names. The help test must list each option in order with its default, such as 1048576 and 3600. I have to change its rfind to look for the name followed by a space, because --max-connections is a prefix of --max-connections-per-ip.